When the user right-clicks the tray icon twice in quick succession, the second click never opens the program's context menu. The program only sees the first click. Each right click should report its press and release, and a quick second click should arrive as a right double-click, so that the menu appears reliably.

At present, onActivated passes the activation to TrayActivity. If the activity is then awaiting a right release, it installs an application event filter. That filter waits for a right-button MouseButtonRelease, removes itself, and delivers rightReleased. The trouble is that Qt reports a second right press inside the double-click interval only as a MouseButtonDblClick. No activated signal fires for it, so the filter is never installed and the second release is lost. I'll install the filter once, in add, and keep it installed. It will look only at right-button double-click and release events on the XEmbed icon's widget, which I can check with inherits("QSystemTrayIconSys"). A double-click goes to a new rightDoubleClicked. That function sets m_awaitingRelease and yields the 0x206 message, which needs a new RightButtonDoubleClick constant.

Watching every release without checking the watched object would wrongly catch releases on other widgets. That is why the check on the watched object matters. rightReleased already ignores a release when it isn't awaiting one. The test should pin the whole sequence down. A context activation gives 0x204. Its release gives 0x205. The double-click gives 0x206, its release gives 0x205, and a stray release after that gives nothing.